The Linux HID platform tests check claims in a roundabout way. The claim test drives the platform over the fake hidraw layer. A separate kernel test checks flock rules on a real file, but never through the platform. So nothing shows that a claim made through the platform is a real lock on the node, released by releaseClaim and by close. The tests also carry redundant cases and wall-clock upper bounds that can fail on a slow machine. I want one end-to-end claim test on a real file, with the rest of the suite tightened and no loss of coverage.

Today ClaimsLockTheNodeUntilReleasedOrClosed builds the platform over FakeHidrawOps for both listing and node access. Its comment points at KernelLockTest for the real rules. That kernel test lives in the other test file and calls KernelHidrawOps::lock, unlock, rawInfo and reportDescriptor directly on two descriptors of a temporary file. Neither test covers the whole path. The platform's claim, releaseClaim and close are checked only against the fake's idea of flock, and the kernel ops are checked only in isolation. If the platform passes the wrong flag or forgets to unlock on close over the real ops, neither test would notice.

The platform already takes two ops objects. So I can keep the fake lister, which names a mkstemp file as the node, and hand a KernelHidrawOps as the node ops. That gives a LinuxHidPlatform on a real file. Opening it twice gives two real descriptors. I then run the four Shared/Exclusive pairings through claim, check that the second handle gets Exclusive once the first releases, and check that close ends the claim. The file refuses the hidraw ioctls, so attributes and reportLengths should fail through the platform. That replaces the direct rawInfo and reportDescriptor checks. The ENOENT check on a missing path moves along too. KernelLockTest then adds nothing, so I delete it and the includes it alone needed. I keep the stdin-closed trick, so the first handle is descriptor 0. I restore stdin right after close, before the later assertions.

The old claim test also checked what a closed handle does: no claim, no report lengths, writeReport fails with EBADF, read gives EBADF. Those checks belong with the handle facts. So I add a fourth node to the first test and close its handle. In that test the closed handle reports nothing and fails writes and reads with EBADF. This replaces the separate kInvalidHidHandle case. The new claim test still checks that a closed handle cannot claim.

Finding the device end by path through ops.peer is awkward. With a node opened twice, a path names more than one peer. I would rather have the fixture record each open's peer in order, through an open callback on the fake, and index that list. The fake probably needs that hook added, or it needs checking. deviceSends then takes a size_t, and the report cases index by size_t without casts. The old device helper goes away.

The wait test asserts upper bounds of 1000 ms. Those measure the machine, not the platform, so I drop them. I keep the lower bound that the timed read waits the full 80 ms despite SIGALRM at 30 ms. The unserviced variant of the signal loop repeats the serviced one with a weaker check. One serviced run that must call the service at least five times covers it. The hang-up case after shutdown stays and must still give ENODEV.

The rest is tidying. I shorten kUnitDescriptor to kUnit so the node lists fit on fewer lines, and spell out linuxhid::FakeHidrawOps instead of the using-declaration. In the other file, the uevent and hotplug tests compare pairs and a literal 0 where they used separate variables and a default-constructed record. Finally I confirm that the permission-hint test still lists its six nodes in the same order, with only its comment moved above the list.